Loading a document whose layer holds many frame records is far too slow. Each record in the file asks for a place in the layer's frame list as that list stands at that moment, and every such insert shifts all the records after it. A layer of 100,000 records that each ask for position 1 moves about 5 billion records, roughly 7.5 seconds for that one layer. Files near the frame-record limit then take very long to open. Loading should give exactly the same frame order as today, including for odd or out-of-range "index" values, in close to linear time.

Today readFrames copies the layer's existing frames into a TWArray<FrameRecord>, reads the keyframes children in file order, and inserts each frame record at the position its "index" gives, counted in the list as it stands then. Every insert moves all later records, so the cost is quadratic in the number of records per layer. On error, deleteRecords frees the images of the records read so far, starting at ownFrames. The ordering rule itself is right; only its cost is the problem.

I don't want to change what order results, so I have to see through the inserts rather than change them. Sorting on index with file order as a tie-break is tempting but wrong, because each index is relative to the list at the time of that insert, not to the final list. A linked list would avoid the moves but still walk to each position. What I want instead is the final position of every record, computed in one pass. I'll put that in a free function, placeInsertedRecords(initial, at, steps), declared in the header with <vector>. It walks the records from the last one back to the first. The last insert lands exactly where it was put. Each earlier record takes the free slot whose rank matches its clamped position among the slots no later record has taken. The initial records count as inserts at their own index. A Fenwick tree of free-slot counts answers "which slot has this rank" by a descent from the highest power of two no greater than n, and marks a slot taken in log n steps. That makes the whole thing n log n, and the optional steps counter records the tree moves so a test can bound them.

Positions need clamping. A request below 0 goes to 0, and one past the current count goes to the end, which for record j means min(max(k, 0), j). The mapping from the "index" attribute to a position stays in the reader. The new file-level test encodes what I take to be the format's rule: fractional values truncate; values below 1, at or past the count, NaN, infinite, or unparseable append at the end. I'll check the reader against that rather than assume it.

In readFrames, the records go into a std::vector<FrameRecord> with their requested places kept beside them, and the layer's list is put in final order once at the end. The limit check becomes ownFrames plus the records read so far against LAYER_MAX_FRAMES. deleteRecords goes away, replaced by a small dropRead lambda that frees the images of the records read and returns false. That keeps the cleanup covering only records this reader allocated, not the layer's own frames. I still need to look at the later exit paths in readFrames so each one frees through the same route.

The first test checks the function against literal std::vector inserts. It uses a few hundred random cases with 0 to 3 initial records and up to 39 inserts, including positions one past either end. Then it runs 100,000 records all at position 1. Each of those must end at position kRecords - k with the initial record still first, and the step count must stay under 2·(n+1)·18, two tree walks of about log2 n each. That bound is what stops a quadratic version from slipping back in.

The second test goes through a real load. It packs a vector layer with up to 60 frame records carrying normal, fractional and odd indices. It tells each record apart by the offsetx of its transform key, and compares the loaded order with a plain list built by the same inserts. Between them, the two tests pin both the algorithm and its wiring into the reader.